When a multi-frame GIF is dropped in include mode and a frame cannot be added, for example because the user cancels the palette prompt, the drop should stop right away. It should not prompt again for later frames, change the working animation, or record anything for undo.

The test covers include mode, DropImageDefault set to 6, where each frame of a dropped file is appended to the working animation. Probably the include loop keeps going after one frame fails to insert. That would raise the palette prompt again for the next frame and could leave a half-finished undo record. The frame-level side already has a contract: insertBitmapAsFrame and addPictureAsFrame return -1 on a failed conversion, record nothing to undo and leave the image count as it was. So the loop in loadImageFileIntoBitmap can treat -1 as the signal to end the whole drop with liFailed. It should not try each remaining frame or pre-check the palette. I still need to check whether a user cancel at the palette prompt also comes back as -1.

The test builds a 4×3 working image with one frame, one open document and insertAt set to 0, then drops a two-frame GIF with the palette answer set to cancel. It should pin down four things: the result is liFailed, the palette prompt appears exactly once, the working image still has one frame, and the document undo log stays empty.